In the car wash controller, the request words are spelled out twice: once in the list used to recognise a request, and again in the code that carries each request out. Adding or renaming a request means editing both in step. If the two ever drift apart, a recognised word quietly returns empty data instead of failing. The cancel and status requests also compare the word text a second time to tell themselves apart. I want each request word tied to exactly what it does, in one place, with no change in behaviour for any existing request.

Today `request` parses the record and trims the first line into `given`. It looks that up case-insensitively in `kRequestWords`, a fixed array of ten names, and on a match stores the canonical spelling in `m_last.word`. It then calls `dispatch`, which walks an if/else chain of exact string comparisons against that canonical spelling. `dispatch` returns the answer directly for RequestCarWashCode, the two code requests and SetPriceData. For the Return* words it builds `data`, and it falls through to an empty string if nothing matches. `codeRequest` receives the word as well and compares it against "CancelCarWashCode" to decide whether to cancel.

The weakness is the parallel bookkeeping. The array and the chain must agree word for word. A word that is in the array but missing from the chain is accepted and yields empty data with no error, and the compiler cannot catch that. The string test inside `codeRequest` is a third place where a spelling has to match.

I'll fold the word and its action into one row and keep a single table of rows, so recognising a word and acting on it happen in one lookup. Each row holds the controller's spelling and a plain function pointer taking the `CarWash` and the `ParsedRecord`. Captureless lambdas convert to that pointer, which keeps the table a static array with no `std::function`. The lambdas touch private members such as `m_bay`, `requestCode`, `priceData` and `setPrices`, so the lookup has to be a static member function, `findRequest`, and the row type a private nested struct declared in the header. A free function in the anonymous namespace would not have that access. I considered a map keyed on a lowercased word, or an enum plus a switch. A map needs case-folding code and is overkill for ten entries. An enum still leaves the word list and the switch apart. A linear scan using `equalsIgnoreCase` keeps the current case-insensitive matching exactly.

`codeRequest` will take a `bool cancel` in place of the word, so the cancel and status rows each pass their own constant. I'll give it a short comment in the header. The three one-line answers for card, key and RFID data share a small helper that builds a single key=value line with `addLine`. The `using devicetext::addLine` and `using devicetext::allDigits` declarations and the `<array>` include go away. I still need to check that `addLine` and `allDigits` now come from the shared text helpers the other sources are starting to include. Otherwise this file stops compiling.

The behaviour must stay the same. `m_last.word` is first set to the raw `given` and then to the row's spelling on a match. An unknown word still raises `invalid("unknown request ...")`. Any `AutomationError` still marks `m_last.failed`, records the error number, clears `m_data` and rethrows. Cancelling a used code must still throw `CarWashCodeUsed` before the state becomes `Cancelled`. The status request must never change the code's state.

Tests should send each of the ten words in mixed case and check two things: that the following data read gives the same answer as before, and that `m_last.word` holds the controller's spelling. An unknown word must fail with the same error and leave the data empty. CancelCarWashCode on a used code must fail, and on an unused one must cancel it. CarWashCodeStatus must report a code's state without cancelling it.